When the engine is driven through USI, the search does not know which positions the game has already passed through. As a result, it cannot recognise that a line returns to an earlier position. The history given by `position ... moves` should reach the search so that repetitions are seen. Separately, the thread count set through the service should actually take effect on the next search, not just be remembered.

The search service's Request currently carries only the position, the side to move, the search settings, a hard limit and the hold-until-stop flag. The deep search settings probably already accept a pointer and a count of earlier position keys, given how the match player fills them. The service never fills them, so repetition with the game's past is invisible. I am adding a vector of keys, 既出鍵, to the Request rather than putting raw pointers into it. The request is copied into the search thread, so a vector owns its data. In run, I point the settings copy at that vector for the length of the search. The session records one key per applied move in `position`, taken before each move, and stops at the first illegal move. It then passes the keys along in startSearch.

The threads comment also changes. prepare now passes threads_ both when it builds the engine and when it reuses one, so setThreads takes effect from the next search. A test should check that a `position` whose moves return to an earlier position leads to a search that sees that repetition. It should also check that an illegal move truncates the history at that point.